When carving only listed runs of a medium, and a run starts somewhere other than offset 0, candidates that the walk refuses are reported at their offset within the run. Found images in the same run are reported at their offset in the whole medium. Anyone matching refusals against the medium or against the images sees the wrong place. Refusals should carry the medium's offset, the same as images, whether the walk runs on one thread or on several workers. Candidates that cannot be measured for lack of memory should also be reported at the medium's offset.

Today ImageCommitter::Refused passes the candidate straight to the observer. Its offset is the one the walk saw, which counts from the start of the run's bytes. Images go through the committer too and reach observers at the medium's offsets; the existing test ImagesKeepToTheirRunAndAreToldAtTheMediumsOffsets checks this. So the committer already knows the run's origin, m_nOrigin. I will make Refused copy the candidate, add m_nOrigin to its offset, and tell the observer the copy. The path for candidates that run out of memory gets the same shift. Doing it in the committer means every observer, and the one-thread and sharded walks alike, gets the corrected offset from one place. Fixing it in each observer or in each walk would repeat the work and could drift.

To test this, the Told observer needs to override CandidateRefused and keep what it is told. CarveListed needs to copy those refusals into Carved next to the images. The test builds a PNG of 2000 bytes and cuts it at 1200 bytes. It has no IEND, but its header is sound, so the walk should measure it and refuse it rather than ignore it. It sits after 500 bytes of junk and is followed by more junk. The listed run starts at 400, so a run-relative report would give 100, and only a medium offset gives 500.

The test runs with no pool and with a two-worker pool, using shards of 4096 bytes. It expects no images and exactly one PNG refusal, at 500. The junk might produce refusals of other kinds, so I filter on IMAGE_PNG and do not assert the whole refusal list. That keeps the test tied to the offset question.